When a USB printer's name contains control characters or stray bytes, 'list' prints it in an escaped, printable form. Typing that exact form back into a command that takes a printer name finds no printer today. What 'list' shows should be usable to pick the printer.

FindPrinter checks the given name against each printer's display name and counts how many rows share that name in *sameName. If nothing matches, it falls back to comparing against szPath. A name holding controls or odd bytes never matches what the user typed, because they typed the printable rendering that DisplayText produces for 'list'. My fix adds a third pass, run only when nothing has matched yet: compare the name against DisplayText(szName) for each row. I run it last so that a raw display-name match or a device-path match always wins. The comment above FindPrinter needs to describe all three lookups.

*sameName still counts only raw display-name matches. The new pass sets no ambiguity count, so when two printers render to the same printable text, the first row wins. That is worth a look. A test should cover a printer named with a control byte being found by its escaped form, and a path match still taking precedence over a printable-form match.